The reports' "settings" section has no sure link to the detector that actually ran. The command-line tool picks between the reference detector, a shared-library plug-in and a detector process in its own code, and builds the components from there. A report can therefore describe a detector or state machine other than the one used, most easily when a plug-in brings its own state machine. I want one record of the run's detector, with its settings, that both builds the components and names the detector in reports. Other front ends should be able to reuse it.

Today `detectorComponents` reads `options.detector_source` and returns a `ComponentFactory` directly. For a plug-in it loads the library and falls back to a `ThresholdTrigger` when `create()` brings no state machine. For a command it splits the line, names the process with `detectorProcessName`, and wires stderr through `writeLocked`. Otherwise it defers to `referenceComponents`. The choice is made and spent inside that factory. Nothing records which detector was chosen or whether the plug-in supplied its own state machine, and any report code has to rebuild that knowledge separately.

The fix is a plain value that describes the detector: its kind, the energy settings, plug-in path and arguments, command and timeout, and the trigger settings. Both the factory and the report's settings are derived from that value. I could add a settings-to-JSON helper beside `detectorComponents` in this file, but it would still be a second reading of the options that can drift from construction. It would also stay tied to the CLI. So the construction logic (`fileName`, `isInterpreter`, `detectorProcessName`, the plug-in and process factories) moves into a detectors-level description module. Here only `describeDetector` remains, mapping `RunOptions` onto a `DetectorDescription`. When neither a plug-in nor a command is set, the kind stays at its default, the reference. Energy and trigger settings are copied in every case.

One subtlety is that whether a plug-in has its own state machine is only known once it is loaded. `detectorFactory` sets `plugin_state_machine` at load time, so `makeRunComponents` must take the description by non-const reference. The caller then builds the report from the description after the factory has run, not before. Otherwise a plug-in with its own state machine would still be reported as "threshold".

Two things are specific to the CLI and should stay here. One is writing the process's stderr lines through `writeLocked`. The other is `WatchedProcessDetector`, which registers the child so interrupt handling can reach it. I pass both in through `ProcessHooks` rather than baking them into the shared module, whose defaults drop stderr and make a plain `ProcessDetector`. The factory now yields `WorkerComponents`, which carry the detector pair plus a raw pointer to the process detector when there is one. That lets the run pipeline blocks to it and tell it about each file. The includes follow the move: `chrono`, `cmath`, `file_run.h` and `reference_detector.h` go, and the plug-in loader and reference detector come from the detectors directory.

Error handling should keep its current behaviour. `PluginError` still goes through `pluginFailureStatus`, and an empty command still throws `std::invalid_argument` from the factory setup, which this function still catches. The header for this file needs updating: `detectorProcessName` and `detectorComponents` leave it, and `describeDetector` plus the new `makeRunComponents` signature come in. The run command has to call `describeDetector` first and pass the description through. Existing tests of `detectorProcessName` probably need to follow it to its new home.

Tests should pin down a few things. `describeDetector` must map a plug-in, a command and neither to the right kind and fields. The settings JSON must say `{"name": "plugin"}` for the state machine only when a loaded plug-in supplies one, and "threshold" otherwise. Process naming must still pick the script argument for interpreters such as `python3` and stop at `-c`. `makeRunComponents` must still return the plug-in failure statuses. A process detector should come back with a non-null `process` pointer.